The DTMF window ties its record to its controls by hand, and the knowledge of each setting is spread over three places. The display code sets the controls in a fixed order. The constructor wires a separate handler for each check box and list. The field code writes the code boxes back. Adding or checking a setting means keeping all three in step. I want the window to state once, in display order, which bytes each control shows and stores, with what it stores unchanged. Hand-edited time bytes outside a byte's range should count by their low byte.

Today `Show_Dtmf` sets every control in a fixed order and relies on each control's event to write back what it now shows. `Code_Box_Change` copies `Code_Field_Bytes` of a code box's text into its five bytes. `Show_Bits` clears a group of boxes and then sets the ones whose bits are on. It depends on `Set_Bit` in each Click handler to mask the byte, which passes the byte through intermediate values before it ends where it started. The time lists clamp the byte into the list, and their Click handlers store the index. `Combo_Enc_qh` only gets text, so a code the list does not offer survives. Its Click stores `Dtmf_Char_To_Code`. The flag, time and group-code bytes go through the private `Image` accessor, and the handlers are assigned in the constructor.

The behaviour is fine, but each setting is described in several places: where it is shown, which handler stores it, and where that handler is wired. The order matters too, because showing one control raises an event that stores into the record. That coupling is only implicit. I would rather declare each binding once, in display order, and let the shared bindings helper in `editors/fields.h` run show and store. `Show_Dtmf` then becomes `Record.show()`.

For the text formats I need codecs next to the existing DTMF conversions. One is a five-byte code field. One is a sixteen-byte encode group whose text comes from its first field and which is written back by `Encode_Group_Bytes`. One is a single group-code character. The encode groups must not store on every change, because they are written when left. I bind them without store-on-change and have `Text_tx_Encode_LostFocus` call `Record.store` before redisplaying. `Check_Ctrl_En` needs more than storing, since it enables the twelve ID controls. Binding it probably takes its Click, so I reassign Click afterwards and end `Check_Ctrl_En_Click` with `Record.store(Check_Ctrl_En)`. The group-code list goes through a custom binding so it stays text-only. Keeping hand-written handlers and only tidying them would leave the ordering and storing duplicated, so I reject that.

Edge cases follow. The bit groups must keep bits no box owns. A non-zero remote byte must show checked and store 1. Out-of-range time bytes now count by their low byte rather than being clamped. In the existing test, -5 lands beyond the list and shows the last entry, "2000". 4000 becomes 160, which shows "1650" and is stored back as 160. A group code of "D" stays as it is.

Around this, `Code_Box` carries a place instead of a row and first column. `Code_Box_GotFocus` and `Put_Back_Refused_Code` read and write through `Record.cells().span`. `Image`, `Show_Code`, `Show_Bits`, `Set_Bit`, `Code_Box_Change` and the three combo Click handlers go away. The constructor initialises `Record` with `Mem_Image` and calls `Bind_Record` before wiring the remaining focus and key handlers. Code boxes keep their KeyPress, GotFocus and LostFocus handlers.

Tests should pin down several things. Flag bytes keep their other bits. The out-of-range time bytes show "2000" and "1650", and byte 3 of the settings row ends as 160. The unset group code stays blank. Clearing remote control still disables the ID controls and stores 0. An encode group is stored only when left. A refused code is still put back on unload.